Importing a game file can store a user stat name shorter than five characters. A name whose fifth code unit is the first half of a two-half letter (such as an emoji) comes in without padding, for example "Dunk" where "Dunk." is expected. Saving that game and importing it again then gives a different name. Every imported stat name should be exactly five characters: longer names cut, shorter ones padded with full stops, with no letter split. The same name should come back after a save and re-import. Opening the source file should also behave the same for game import and roster load.

Today the StatName case in importField pads before it cuts. It appends five full stops to the text and then takes firstCharacters of the result, up to 5. For ordinary names that works. For "Dunk🏀s", though, the padded string has the first half of the ball at position five. firstCharacters probably refuses to split that pair and stops short, so the sheet gets "Dunk", which is only four units. When that game is saved and imported again, "Dunk" gets padded to "Dunk.", so the name changes on its second trip. The cause is the order of the steps. I will cut the real text to five first, then pad whatever comes out with full stops up to five. The cut can then only lose trailing characters, and the padding fills the gap, so the result is always five long and stable across imports. I will name the five as a constant, StatNameLength, rather than leave a literal in two places.

While I am in this file, readGameFile's checks sit in two parallel switches. expected(kind) gives the message and holdsWhatItShould(kind, field) gives the test, so the two could drift apart. I will fold them into one function, misfit, that returns the message when the field does not fit and an empty string when it does. Each case then carries its condition next to its wording. Mark and OvertimeMark keep the same condition, empty or a bare whole number, but each keeps its own message. Label, Text, PlayerName and StatName still accept anything. I thought about returning a std::optional<QString>, but an empty string already means "fits" in the old expected(), so the empty check is enough.

readGameFile itself repeats a clear-records, set-problem, return pattern at each refusal. A small refused lambda that builds a GameFileReading with no records and the problem makes each exit one line. Collecting the records in a local vector and returning it only at the end also means a refused reading can never carry partial records. The messages stay word for word the same.

The open-and-read step in importGameCommand duplicates the one in the roster's load command: the open dialog "Select the source file", keeping the path in context.filename even when the file is refused, reading at most limit plus one bytes, and a box when reading fails. I will move all of that into openSourceFile in the commands file. It returns a SourceFile holding the path and bytes, or nullopt after a cancel or after it has shown the caller's cannotRead text with the path and reason filled in. It replaces readFileBytes, so both callers change. The roster command used tell for its read failure and will now get platform::message through the helper, so I should check that the two show the same box. Each caller keeps its own wording.

For the edge cases of the name: an empty name becomes five full stops, a two-letter name gets three stops, a name of exactly five is unchanged, and a long one is cut to its first five. A name with a two-half letter straddling the cut loses that letter and gets a stop instead.

A data-driven test should pin these rows down by putting each name in place of "Charges taken" in the hand-written game. It should check both stat/Text1 and frmHiddenStats/Text1. Then it should save with gameFile, import again, and check the name is unchanged. The dialog-settings check shared by the game and roster tests can move into a common FileChecks helper.